The Options class names its private data members with an "m_" prefix (m_lists, m_readLyrics2, m_codepage and others). This does not match the trailing-underscore member naming wanted for the codebase. The members should be renamed to that convention, with behaviour left exactly as it is.

Options keeps five private members: the array of three FieldLists, the formatRead and readLyrics2 flags, the ScanFields, and the codepage string. They are used by inline accessors in the header and by the constructor, setReadLyrics2 and setCodepage in the source file. I am renaming each one by dropping "m_" and adding a trailing underscore, so m_lists becomes lists_, m_codepage becomes codepage_, and so on. The public accessor names, such as lists(), readLyrics2() and codepage(), stay unchanged, so callers are not affected.

All the renamed names are private. Any other use would probably only be in friends or tests reaching into internals, and a search for "m_" in both files should confirm there are none. The defaulted operator== compares members by declaration order, not by name, so renaming in place keeps its behaviour. No new test is needed. The existing options tests just have to build and pass unchanged.